Loading the app state at start-up hands back the state directly, so a caller has no result value to check for failure and no reason to show or act on. Load should say whether it succeeded and why not, and every caller should deal with that.

Right now AppState::load(dir, version, protector) returns the shared_ptr<AppState> itself, and every test, fixture and benchmark uses that result straight away. I'm changing load to return a result that holds either the state or an error. That fits better than the null pointer the return type would also allow, because a null carries no reason and is easy to dereference by accident. The cost is that every call site has to unwrap the result. That includes constructor initialiser lists such as Library and ImportTest, default member initialisers in CommandState and BenchData, and small helpers like load_with_fake and start.

In tests and benches I want an unexpected failure to stop things loudly, so I call .value() on the result rather than adding checks. That covers the reload after the disk is freed in the FullDisk test, the restarts in SettingsCommands, and the FailingTokenProtector cases. All of those should still load, so their current expectations stay as they are. The production callers still need a look, because there the error should be reported, not left to throw. Beyond keeping the existing behaviour tests green, a test should pin down a load that really fails and check that the error comes back.